With soft folding on, commands that work on rows (row motions, line start and end, row counts) act on whatever rows the last draw happened to leave. When keys come faster than the redraws, or a macro replays with no draws between its steps, they can act on stale rows. Commands should see the same rows as when the keys are typed one at a time with a draw after each.

Rows are folded only where the draw lays out the page, through fold_page_for_draw and the fold_handoff stamp. So row-reading commands depend on whether a draw has run since the last key. A replay draws nothing between steps, and fast typing can outrun the draws. Either way a command can read rows that the next draw would lay out differently. I'll make before_command, which every command already passes through, fold first. It will do so only when folded and not monoline, and it will do both panes, twin included, in the order the window draws them: the pane made as twin's partner first. For each pane it settles the page at its page_rows() height and records fold_stamp() in fold_handoff, so the following draw sees nothing new to do.

Settling the page on demand, rather than refolding whole buffers per command, keeps the work bounded to a page. The order matters because both panes share one fold_width. A null twin and an unfolded twin get skipped. A test should run the same key sequence typed with a draw after each key, then replay it with none, and check that point and rows match, including with a split view.